Building menus is slow when many entries get pictures, because each picture is rendered and scaled the moment it is assigned, even for entries nobody opens. Menu pictures should cost nothing until an entry is actually drawn or its picture is asked for.

Today TMenuItem::SetBitmap renders the icon straight away with picture.pixmap(size, size). If the result is not null and not exactly size × size, it rescales it smoothly while keeping the aspect ratio. It then stores that pixmap in bitmap_ and wraps it in a new QIcon for the action. Every call pays for a render, even for items in submenus that are never opened.

I will keep the QIcon and the size, and build the pixmap only when Bitmap() is first called. The cache lives in a mutable std::optional, because Bitmap() is const. SetBitmap resets the cache, so assigning a new picture cannot leave a stale pixmap behind. The action gets its icon from the sizedIcon helper in glyphs.h, and Bitmap() uses sizedPixmap. I still need to check that these helpers keep the old size × size, aspect-preserving scaling, and that sizedIcon defers its own rendering rather than rendering up front. A test should check that Bitmap() returns a size × size pixmap, that a second SetBitmap replaces the cached one, and that a null icon still gives a null pixmap.